Log creation is slower than it should be on large captures. For every message, the duplicate check and the storing of date fields pass the date as plain text, and the conversion of that text looks up today's date every time, which costs a system call per message. Imports of 100,000 messages or more should not pay this per-message cost.

Right now is_new_record seeks the log table with keys.date as a QString. store_record writes every slot's value as a QString too, Date fields included. The engine turns those texts into dates. Because a text might lack a year, it looks up today's date each time to fill one in, and that lookup is a system call per message. The normalised keys always start with a four-digit year and a slash, so the lookup is wasted for them. I'll do the conversion myself for texts that visibly carry a year: at least 10 characters, four leading digits, and '/' at index 4. I'll call cdate with a fixed QDate(2000, 1, 1) as the reference, since the year comes from the text and the reference should not matter. If cdate returns nothing, or the text doesn't match that shape, I pass the text through unchanged and the engine handles it as before.

I prefer this to making the engine cache today's date because a cache would be wrong across midnight, and this keeps the fix local. In store_record, only Date fields go through the helper; other types still get Value(v). A test should check two things. First, a "yyyy/..." key must convert to the same QDateTime the engine would produce, so the seek still matches stored rows. Second, texts without a year, and unparsable ones, must still behave as before.